Settings that hold fractions are taken from config.ini exactly as written. A frame opacity or control sensitivity that is negative, huge, "nan" or empty reaches the game unchanged; an unreadable opacity can leave the well's frame invisible. Leaving the game also ignores failed settings writes, so the player's choices can be lost with no trace in the log. Temporary files from a replacement that was cut short pile up next to the settings, score files and theme playlists. Wanted: fractions kept to 0..1 with sensible fallbacks, a logged note when saving fails, and stale temporaries cleared at start-up.

Today ReadGameSettings and ReadControlSettings read frame_opacity, keyboard_sen, mouse_sen and the two default sensitivities with plain ReadIniFloat. Whatever number is in the file ends up in g_game_settings or g_controls. A hand-edited "1e30", "-0.5" or "nan" is passed through, and an empty value reads as zero. For the sensitivities zero is only the slowest setting. For the frame it means no opacity at all, so the frame disappears. All of these are fractions between 0 and 1, so I clamp them to that range on the way in. The config side already has a range-checked float read that parses through a double, so a value far beyond float's range still counts as large rather than as no number. For the sensitivities the fallback stays 0, the same as any missing setting. I put that in a small helper so the four reads in ReadControlSettings share one range and default. The opacity gets its own fallback: the value the shipped config.ini carries, 0.6, named as a constant so it is clear where the number comes from.

Main_Exit writes four [game] values and throws the results away. The write functions already log their own cause when they fail, so I don't want to stop at the first failure and lose the rest. I try every write, fold the results into one flag, and log a single summary line naming config.ini if any of them failed. The order matters: each write runs first and is then combined with the flag, so a failure does not skip the writes after it.

The leftover files come from the atomic replacement, which writes "<target>.tmp-XXXXXX" and renames it over the target. A kill between the two steps leaves the temporary behind. The fs layer is getting a sweep that only matches that exact suffix and only removes regular files. That way a player's "config.ini.backup" or a symlink is left alone. My part is deciding where to sweep and when. The folders are the working folder, for config.ini and playlist.ini; the parent folders of the local and global score files from [highscores]; and every entry under themes. A score path with no folder part has an empty parent_path, which I map to ".". Some entries under themes may be plain files rather than folders. A sweep on one simply finds nothing, because the directory iterator fails and is skipped. A missing themes folder likewise just ends the loop through the error code. Each removed file gets a log line.

Timing decides whether removing these files is correct. The sweep has to run after the single-instance check, because only then can no other copy be halfway through a write. It also has to run before the high scores load or the launcher writes anything. So it goes first in RunStages, which already runs after the instance lock is taken.

Other code still to check: the ReadIniString path for the score files now goes through the new settings-file reader, which logs when config.ini is unreadable. The sweep reads those two keys early, so an unreadable config may log twice more at start-up. That is acceptable, but worth a look in the log tests.

A test should cover a table of texts for the three float reads: "0.65" kept, "1" kept, "1e30" clamped to 1, "-0.5" clamped to 0, and "nan" or empty giving 0.6 for opacity and 0 for sensitivity. It should also cover the first-run path with default_keyboard_sen=7 and default_mouse_sen=-inf. For Main_Exit, replacing config.ini with a directory should produce the read error, the per-write error and the summary line in the log. The directory must still be in place afterwards.